The main window carries all the editor's transient state itself: the pen colour as a public field, the next box for picks, the active box, the current tool, and whether tools treat the block as a whole. Painting, filling, picking and line drawing live as methods on the window too. This makes the window large and hard to test. Tests have to poke fields directly to set up a scenario. The wanted outcome is that this state sits in one place the window reads from and reacts to, so that tests can set and read the pen, active box, next box and tool through it. The tool tests must keep passing with the same behaviour.

Today MainWindow holds the edit state in several loose places. CurrentColor is a public int that choosePen in the tool tests writes before calling ColorChange(false, true). NextBox is another public field the tests assign. m_activeBox and m_tool are members changed through setActiveBox and setTool. wholeBlock() reads a cached QAction pointer, m_wholeBlock. The mouse handlers do the whole job inline. Edit_MouseDown picks on Tool::Pick or Control, works out whether Shift makes a line from m_lineStart, fills on Tool::Fill, or begins a stroke. Edit_MouseDrag joins pixels with LinePoints, and paintBlockPixel skips disabled boxes and moves the active box as the stroke crosses into another one.

The problem is coupling. Each state change has to update the frame, the menu check marks and the enabled edit items by hand from inside the window. Every tool behaviour also needs a window to exercise it. I want one EditorState object owned by the window, holding pen, next box, active box, tool, whole-block, grid shown and per-box enabled. It should emit changes that the window follows in a new followState(). The stroke logic moves into a separate Tools object, which is given the document and the state. The window's mouse handlers then shrink to StrokePixelAt plus press, drag and release calls.

I could keep setActiveBox and friends on MainWindow as thin forwarders, which would spare the tests. I would rather not. Forwarders would leave two ways to change the same thing, and the point is that the state object is the single source. So the window exposes state(), and the tests go through it. That means state().setPen, state().pen(), state().activeBox(), state().setActiveBox, state().setNextBox and state().tool() compared against EditorState::Tool::Fill.

For the menu wiring, the tool items map by index onto the Tool enum through kToolItems, so the array order must match the enum. The checkable items TileWholeBlock and ViewGrid connect their toggled signal straight to the state setters, and Qt handles the check mark itself. In buildBox, each box's checkbox starts from m_state->boxEnabled(box) instead of a hard-coded true, and its clicked signal sets the state.

The construction order matters. The state and the tools must exist before buildControls, because buildBox reads the state. buildActiveFrame no longer replays setActiveBox and setTool at the end. followState probably has to push the initial state into the frame and the menu once, and that needs checking so the frame and check marks are right at startup. Edit_Paint now asks m_state->boxEnabled rather than the canvas. Other things still need a look: places that read CurrentColor, such as the palette and the key shortcuts, and the pick code that writes NextBox. Each of those must go through the state too.

The tests should pin down the same behaviour as before, now through the state:
- The active box follows a click at {12, 3} to box 1 and Ctrl+3 to box 2, with TileBoxLL checked.
- After a pick into next box 3, the active box becomes 3.
- A paint stroke leaves the active box on the box of the last pixel.
- A Control-click pick sets the pen to 2 without an undo step.
- Picking the Fill tool item shows up as Tool::Fill.
- The key-letter test still sees the pen at 2, or at 0 when no letter is given.
- The edit items switch off for a disabled active box and back on when the active box moves away from it.